The fixed-layout Qt forms still pick up the desktop's widget style. A desktop that sets its own style, for example through QT_STYLE_OVERRIDE, changes how buttons, radio buttons and group boxes draw and size, and the hand-placed layout breaks. The forms should always use the fusion style, whatever the desktop asks for.

The test for own fonts that no theme reaches already checks that a desktop theme's wide fonts for QPushButton, QRadioButton, QGroupBox and QLabel do not reach the fixed layout. The style is the other half of a desktop theme, and nothing checks it. Under the offscreen platform, Qt honours QT_STYLE_OVERRIDE. So if a desktop says "windows", the forms probably run in that style, with its own metrics. The fix belongs in the platform setup, most likely in createPlatform in the Qt platform code. That code should set the fusion style explicitly after the QApplication exists, so the style no longer comes from the environment or the platform theme. That part still needs a look.

In the test, I set QT_STYLE_OVERRIDE to "windows" in main before createPlatform starts Qt, the same way QT_QPA_PLATFORM is set there. This makes every test run under a hostile desktop style. Then I assert that QApplication::style()->name() is "fusion", next to the font check, with the comment widened to cover style as well as fonts. I compare a lowercase name, on the assumption that the style's name() returns the lowercase key.